The sheet command accepts picture paths only. It cannot take a picture from standard input or write the finished sheet to standard output, so it can't sit in a shell pipeline the way other tools can. A dash should mean standard input wherever a picture is read (the small and big screens, the base and selection, the A3012CA source of a conversion) and standard output where the sheet is written. The sheet must match the one built from files. When the sheet goes to standard output, the usual "[ICNxxxx] path" log line must move to standard error so it doesn't corrupt the PNG.

Today every sheet variant (a3012ca with --small and optionally --big, a5403ca with --base and --sel, and a3012ca-to-a5403ca) reads named files and writes a named PNG. It then prints the family label followed by the output path on standard output. The tests show "[ICN3012]" plus the path, and "[ICN5403]" for the A5403CA forms. Other commands are gaining the same dash convention: preview, info, and sli pack/unpack all treat "-" as a stream. Sheet is simply missing from that set, so scripts cannot pipe pictures through it.

The output side needs care. If the PNG goes to standard output, the log line cannot share that stream, or the file is broken. My plan is to write the label and "-" to standard error when the destination is "-". File output keeps its line on standard output.

On input, a single run may name "-" twice: --small - --big -, or --base - --sel -. Standard input can only be consumed once. So the first read has to capture the bytes and the second "-" must reuse them, not hit an empty stream. That is the edge case most likely to break, and the test covers both pairs, feeding one picture and expecting the same sheet as passing that file twice. The file-open error text also seems to be changing elsewhere to a plain "cannot open file: …" message. The sheet path should go through the same shared open routine rather than a private one.

For the test, I build each sheet both ways, from files and from streams, and compare the results. I can't compare raw bytes, because PNG saves carry a tIME chunk, and two saves a second apart may differ there. A small helper can parse the chunks and keep every one except tIME, as type/data pairs. Comparing those lists pins down the pixels, palette and any other metadata while ignoring only the timestamp. The preview test gets around the timestamp by decoding to BMP instead, but chunk comparison is stricter for sheets. The test also pins the file-mode log line, and asserts that standard error holds exactly the label and "-" in stream mode. It traces each case by its subcommand name.